`ArchiveVerifier::verifyFile` returns an int that tells usable files (0) apart from unusable ones (-1). The same outcome already reaches callers through the unusable finding and the listeners' `fileVerified` flag. The return value should go, so that this outcome has a single channel.

At present `verifyFile` announces the file and opens it. If the file is missing or `checkEnd()` fails, it reports a `kUnusable` finding, calls `fileVerified(*this, false)` on every listener and returns -1. Otherwise it parses the header, checks it against the previous files, adds coverage, calls `fileVerified(*this, true)` and returns 0. The int only repeats what the listener flag already says, and it leaves callers two ways to learn the outcome. I will make the function `void` rather than keep the int or turn it into a bool. That way the listeners and the error counter are the only signals.

The header comment needs rewording: it should say that an unusable file produces a finding and `fileVerified(usable false)`. Callers that read the return value probably exist and still need a look. The tests that compare against 0 and -1 have to become plain calls. In the P5 case, where two bytes are enough, the test should pin down success by checking that `errorCount` stays at 3.